A town whose name is written with accents the gazetteer's entry lacks, or without accents it has, is not found when read inside a known region. "Édéa, Littoral, Cameroun" should land on Edéa. The near-miss spelling search either misses it or ties it with unrelated towns, so the place is lost.

When a piece is read as a town inside known divisions, read_pieces loops over the localities of each (country, admin1) pair. It keeps the towns at the smallest edit distance from the form and accepts a result only if exactly one town is nearest. Candidates must share the first letter and be within 3 bytes of the form's length. "Édéa" against "edéa" fails the first-letter test outright. Accents are multi-byte in UTF-8, so other accent mismatches cost several edits and can tie with real misspellings.

The plan is to compare accent-folded forms first. The folding logic in accents_dropped should become a shared without_accents function next to normalize, and accents_dropped should call it. Any town other than an exact match whose folded name equals the folded form goes into its own list. It skips the edit-distance path. A byte-length window of 4 either way keeps the folding cheap. If that list is non-empty it replaces the nearest list, since no spelling slip beats identical letters. The existing single-answer rule still applies, so two accent twins give no answer. A test should pin down "Édéa, Littoral, Cameroun" resolving to the locality Edéa in CM.